In the tools panel, the MD5 result box is too narrow to show a full 32-digit digest. With the 32-bit and upper-case options on, the leading digits scroll out of view, so the user cannot read or check the whole hash at a glance. The box should show the widest digest in full, whatever font or style is in use, and the other result boxes should keep lining up with it.

Right now txtMd5Des gets its width from the layout and nothing else. Nothing makes sure that 32 wide upper-case hex digits fit, so a digest such as the one for "WWW" scrolls and its first digit is hidden when the cursor is at the end. A fixed pixel width would break under a different font, DPI or style. I would rather measure in the box's own font: take the widest of the hex digits, times 32, plus the line edit's own text margins, the 2 px it keeps on either side, and 1 px for the cursor. Then I let the style's sizeFromContents for CT_LineEdit add the frame. I apply that as a minimum width to txtMd5Des, and also to txtAsciiResult and txtHtmlDes so the group columns still line up.

The test has to cover the worst case: the 32-bit and upper-case options, the known digest for "WWW", and the cursor at the end after a repaint. The point just inside the left edge of contentsRect must map to position 0, and the point near the right edge must map to the end of the text. Together those two checks show that the digest is not scrolled.